Many test suites run the synthetic data generator themselves, shelling out to SYNTHETIC_TOOL into a temporary folder. The generated-data test does it once per case, the program tests and bot-view tests do it before each run, and the shell scenario tests cache it once per program. The generator takes seconds in the checked trees, so the tests are slow and the same output is produced again and again. The generated data should be made once and reused by every suite that needs it.

In this test file, SetUp runs SYNTHETIC_TOOL through std::system into a TempFolder member for every case. It then opens TLVFMH.vqk from there. The message-file case opens VQTMsg.vqk from the same folder. The shell scenario fixture already saw the cost and cached a generated folder in a function-local static, but only within its own program. The program and bot-view fixtures still call the tool per case. Each suite pays for the same generation.

I am moving all of this into a shared support header, GeneratedData.h. It gives a GeneratedDataFolder() that points at data made once. For suites that work on copies it also gives CopyGeneratedData(destination, optional name), and the name lets the bot-view and program tests keep calling the part file synthetic.vqk. The part-file name becomes a constant, kGeneratedPartFile. This file only reads the data, so it opens files straight from the shared folder and needs neither the TempFolder member nor a copy. That also lets me drop the cstdlib and TempFolder.h includes. How and where the folder gets filled, probably at build time, still needs a check in the build files.

One edge case is a folder with no data because generation failed. Open then returns false and the ASSERT_TRUE fails, and the scenario fixture's message names the folder. The existing tests are the check. The part-file walk and the message check should pass unchanged against the shared folder. The copying suites should behave exactly as they did when they generated their own data.